The engine gives the client one chance to stop a job before it first touches the medium, and that comes only before the first phase. A job that formats and then writes, or formats and then erases, cannot be stopped cleanly between phases. A format's start event arrives only after the format has already been sent. Each medium-changing phase (format, erase, write) should announce itself at 0 and let a stop take effect before it begins. Separately, a medium with a track reserved by an unfinished write should refuse any job too large for that track, and name the track as the reason.

Today BeforeTheMediumChanges takes only a callback. It yields to the client's loop for kClientsTurn and runs the change unless StoppedBeforeWriting says otherwise, and it is called once per job. In the write path it wraps the whole FormatThen chain. In the blank path it wraps the choice between formatting and blanking. Later phases rely on bare StoppedBeforeWriting checks in SetUpAndStartTransfer and EraseAfterFormat, with no turn for the client after any event. The format's event 0 comes from the writer's started hook, which fires once the format is under way. OverwriteVolumeDescriptors fires its own erase event 0 just before overwriting.

I'll make the guard per phase. BeforeTheMediumChanges takes the phase's event code. If a stop is already pending it ends the job without announcing anything. Otherwise it fires event 0, gives the loop its turn, checks again, marks medium_touched_ and runs the change. FormatThen skips formatting when FormatNeeded is false and otherwise wraps the format in its own guard. The write and erase-after-format phases get their own guards, so the old scattered checks and the event-0 calls in the format hook and OverwriteVolumeDescriptors go away. Both job entry points reset medium_touched_. I still need to check whether EraseHooks or the transfer set-up also raise event 0, because that would duplicate the new announcement.

For the reserved track, RefusedForReservedTrack reads device::ReadReservedTrack. When the job's sectors exceed the track, it logs both sizes and ends the job with JR_TOO_BIG. I'll call it wherever a job looks too big for the room, both in StartFolderJob and in PrepareAndStartWrite. Tests should cover these cases: a stop at the format's event 0 sends no format; a stop at the erase or write event 0 after a format sends nothing further; a stop already pending raises no new event 0; an oversized job on a reserved track ends too-big while one that fits goes ahead.